Reading slate boards in the accuracy bench is slow. Even when I name one part and one encoding, the slates and generated parts still read every board in every set. When I am working on the slate reader and want a quick check, I want to ask for only a few boards from each set. Those boards should be taken evenly across the whole set, not just from the start, so that every layout and style still gets tried. With no count, a zero, or a count at least as large as the set, the bench should read all boards as it does today. The usage text should describe the count.

Today `slateLayouts` and `generatedSlates` loop over every board in each set. That covers the layout slates, the generated boards and the styled `newStyles()` boards. Each board is written to a clip and read back through `readBoard`, and the result is tallied in a `SlateTally`. The optional encoding argument only narrows this to one entry of `encodings` through `reads`. Every board in each set is still read. A run restricted to one encoding is still long, which makes it a poor quick check while I change the reader.

I want one more optional argument after the encoding: a count of boards to read from each set. Taking the first N boards would be the obvious choice, but the sets are probably built in an order that groups similar boards. If so, the first few would all share one layout or style and tell me little. Random sampling would make two runs disagree and hide whether a change helped. So I pick boards evenly. The board at index i is `all[i * all.size() / boardLimit]` for i from 0 below the limit. This always starts at the first board, stays below the set's size, and gives distinct indices whenever the limit is smaller than the size. I put this in a small template, `spreadOver`, so that it works for `layouts::Slate`, `generated::Board` and the styled boards alike. A global `boardLimit` sits beside `onlyEncoding`, in the same pattern.

`spreadOver` returns a vector by value, and that matters in one place. In the styled loop, the range is built from the temporary that `styled::newStyles()` returns. If I returned a view into the argument, that inner temporary would not have its lifetime extended by the range-for. Returning a copy, including the early return of the whole set, keeps that loop correct. The clip names come from `clips++`, so they stay unique and simply become fewer.

Parsing happens inside the branch that already reads the encoding, so a count is only taken when an encoding is given. This matches the usage text I am writing: "a count after it". I read it with `std::atoi` and clamp it with `std::max(0, ...)`. A negative count, or text that is not a number, therefore becomes 0, and 0 means all boards. A count at least as large as a set also returns that whole set. `<cstdlib>` has to be included for `atoi`. The usage comment at the top must mention the count. Each set's tally will now reflect only the boards that were read. That is the intent, but I should keep it in mind when comparing against a full run.

There is no unit test around the bench itself, so I will check it by hand. A count of 1 should read only the first board of each set. A count equal to or above a set's size should read exactly what a run with no count reads. Running with an encoding but no count should behave as it does now. A bad or negative count should fall back to reading everything.